Importing sharing settings should overwrite only the sharing members: the sharing keys of general_settings and all of simple_sharing. Every other setting the user has edited must stay as it is. Today there is no way to take exactly those members from an imported settings object, so an import risks touching unrelated settings.

The test helper header defines ForEachSettingsFieldPair. It expands the TAMSEL_SETTINGS_FIELDS table to call f(info, a.name, b.name) on two CPhotoboothSettings. It lives in tamsel::test and takes two non-const references, so production code cannot use it. The sharing import needs exactly this pairwise walk. It copies every Simple-section member, plus the General members from the one flagged sf::ShareFirst through the one flagged sf::ShareLast, in write order.

I move the visitor into the settings header as a template over A and B. That lets the source be const, and CopySharingSettingsFrom can be built on it. The alternative is a hand-written list of fields, which would drift from the table. In the test header I keep the name available with a using-declaration, and I drop the now-stale comment. The settings test file no longer needs its own using. The new test should check four things: a General member outside the range (numberOfPhotos) keeps its edited value, menuTimeout stays at the default, the sharing and simple members match the exported values, and touch_screen_settings stays empty.